The movie tests only prove that a short recording ends in the same state and picture. Nothing checks that a long stretch of play, with many different button presses, replays identically frame by frame. Sound is not checked at all, so a desync in the sound program or its effects could go unnoticed. I want a test that records about a minute of varied input and confirms the replay matches RAM, picture and audio on every frame it checks. The repeated startup and state-comparison code in the existing replay tests should also be shared.

Today `RecordingReplaysToTheIdenticalStateAndPicture` starts the frontend with `--no-menu` and attaches a virtual pad. It records 120 frames, then takes one save state and one RGB picture at the end and compares them with what playback reaches. The test-set menu test has the same block. Both call `adapter_save_state` and `fe_picture_fetch`/`fe_frame_rgb` by hand, compare 384*224*3 bytes, and free four buffers. A single end-point comparison is weak. It says nothing about when a divergence began, and it never looks at the audio buffer, which is where a sound-CPU desync would show first.

First I pull the duplication out. The startup sequence becomes `start_with_pad` on the fixture. Because it uses ASSERTs inside a void helper, a fatal failure only returns from the helper, so every caller must check `HasFatalFailure()` and return. The end-of-replay comparison moves into the shared play fixture as a `play_moment` taken by `play_moment_take` and checked by `expect_same_moment`. That helper takes the picture size from `g_app.desc` rather than a hard-coded width, skips the memcmp when a buffer is missing, and frees everything, so both existing tests shrink to two lines.

For the new test I don't want to save a full state on each of 3552 frames. Instead I keep a compact per-frame fingerprint, an FNV-1a hash of `main_ram`, `work_ram` and `z80_ram` from `adapter_machine`, which is why `board/machine.h` is needed. I hash the audio buffer as well. A frame brings 811 or 812 stereo frames except the first after a reset, so I hash only the first 2*811 samples, the part every frame fills. I start recording 40 frames in, so the reset frame is never involved. Rendering costs more, so the picture is hashed only on every tenth frame, through `adapter_render` into a reusable pixel vector. Other frames hash as 0 on both sides.

The input has to exercise the game. All nine pad inputs, the D-pad, A, B, X, Start and Back, toggle in patterns of different periods, so that combinations vary across the minute. To prove effects really went to the sound program, I read the 68000 program's big-endian command counter at `main_ram + 0xA8` before recording. I expect it to grow by more than 100 by the end. After `fe_movie_stop` I release every button and run 100 more frames. That moves the game on, so playback has to restore rather than continue.

During replay I collect the same hashes and compare frame by frame. I use ASSERT per field, so the first differing frame is reported with whether RAM, picture or audio went wrong, instead of thousands of follow-on failures. Two sanity checks guard against a vacuous pass. The picture hash at frame 0 must differ from the one at frame k_minute − 2, which falls on a tenth frame. The audio hash must differ between frames 0 and 1, so silence or a frozen screen can't match trivially.

A lower-level test, `StateSavedMidTuneReplaysExactly`, covers the save state taken mid-tune separately. This test stays at the frontend level, so it pins down the movie path itself: recording, input capture and playback, with audio included.